Layout markup can currently push the pen position to absurd values. A huge number in an x/y or xinc/xoffset tag, a percentage of a large area, or pen moves that keep adding up can overflow an int, and then widgets land at garbage coordinates. The behaviour is undefined. Pen positions should stay within a sane range whatever the script says, so that hostile or careless markup still gives a predictable layout.

Right now numberOf strips spaces and tabs and hands the rest to atoi. atoi has undefined behaviour when the text does not fit in an int. The absolute x/y tag does something similar: it computes s.value * side / 100, or takes s.value as is, and casts that straight to int, so a large double converts out of range. The relative tags do penx += numberOf(value), so even with each step bounded, repeated increments can still walk the pen past INT_MAX.

I'll bound the problem at three points instead of rejecting markup. First, numberOf switches to strtol and clamps the long result to a fixed limit of a million, which keeps a single step small. Second, the x/y branch does its arithmetic in double and clamps before casting to int. Third, at the end of tag() I clamp penx and peny to the same limit. That keeps the running sum bounded after every tag, so the next += can never get near overflow. Clamping instead of erroring matches how the rest of the parser treats unknown input, which is to do nothing and carry on.

Edge cases are negative values, percent values on large areas, and strings that strtol cannot parse fully, which still give 0 or a leading prefix. Tests should check that a value like 99999999999 in x, xinc and a percent form ends up at the limit, and that many large xinc tags in a row stay at the limit rather than wrapping.